The test support for the PostgreSQL test server has no way to simulate faults on the server itself. Tests can check what the program tells the operator when writes are refused. They cannot check what happens when the server restarts, goes down or comes back, and they cannot create roles or databases as the superuser. Tests need a small set of helpers to drive the real test server, so that connection-loss handling can be exercised against a running postmaster.

The test database support currently reads a state file into ServerState, which holds host, port and user. It connects through the admin connection, can create and drop this process's database, and can make a connection refuse writes. Nothing lets a test stop or restart the server, or look at its main process. Tests of a lost connection probably need both: one to cause the fault, the other to confirm that the server really went away and came back. I also want a plain way to run statements as the superuser on any database, for setting up roles and tables owned by another user.

The cluster is driven by an existing script under tests/support, called postgres-cluster, which is given the state file path, read from VT3417_TEST_POSTGRES_STATE, as an argument. So controlServer runs that script through QProcess with the command ("restart", "down" or "up") and the state path. It waits up to 120 seconds and calls fail with the script's stderr on a timeout, an abnormal exit or a nonzero exit code. Before running the script it closes the admin connection if one exists, so our own session does not hold the server up or go stale. I still need to check that the script accepts those three commands. To find the server's process I add a folder key to the state file reading. serverProcessId reads the first line of data/postmaster.pid and returns 0 when the file cannot be opened, which means the server is not running. runAsSuperuser simply runs the statement on adminConnection(database), with "postgres" as the default database.

The header needs the declarations and their comments. A test should pin down that a restart changes the pid, and that after "down" serverProcessId returns 0 until "up".